The worksheet reader now reads most rows straight from their characters and sends only the rows it cannot handle to the XML parser. The fuzz target for worksheet parts checks that reading a part does not crash. It does not check that the fast path gives the same result as the parser. A scanner that quietly reads a row differently from the parser would go unnoticed. The fuzzer should fail on any row where the two readings differ.

The fuzz entry point builds a Spreadsheet with one sheet and runs ReadPart on the input. ReadPart splits the part with SplitSheetPart and hands the sheetData to ReadWorksheet. Rows now come through SheetRows::Next(RowXml&), which tries ScanRowXml first and falls back to loading the row into a pugi document and calling ReadRowNode. So the fuzzer only exercises whichever path a row takes. It never compares the two paths. I am adding a separate pass that runs before ReadPart on the same bytes. It walks the rows with SheetRows::NextText and skips any row the scanner declines. For each row the scanner accepts, it requires that pugi loads the text with the same flags SheetRows uses, parse_default plus parse_ws_pcdata_single. Then it reads that document with ReadRowNode and requires the result to equal the scanned RowXml. This relies on RowXml having operator==, which the unit tests also use.

A scanned row that pugi rejects is itself a failure, since the scanner should only take well-formed rows. I pass the row text into each Require so a failing input shows which row broke. SplitSheetPart and NextText can throw FormatError on damaged input. That is expected for fuzz data, so I catch it and end the pass, leaving ReadPart to run as before. The unit tests pin down the forms writers commonly use, and the forms that must be left to the parser: rich text, CDATA, comments, CRLF, padded or duplicate attributes, and unknown entities.